When a plot is drawn into a window supplied by the caller, the off-screen buffer created for it starts out uninitialised rather than holding what the window already shows. Whatever the plot does not cover then comes out as garbage or a solid block instead of the window's own content. The buffer should start with the window's class background, with the client pixels the window last presented laid over it, so the plot appears drawn on top of the existing picture. Windows resized since then, and buffers larger than the window, should show background in the uncovered parts.

In qqCreatePixmap the slot bitmap becomes the drawing target. For windows we create, the code fills it with colour 0 through qqwfll. For external windows (screenExternalFlag set), the comment says the caller's window "keeps what it shows", but the code does nothing, so the buffer holds whatever make_surface left there. When that buffer is later presented, the window loses its previous content everywhere the plot does not paint. The intent in the comment is correct, but nothing carries it out.

I will add a helper that builds the starting content from two sources. First I fill the whole buffer with the window's background from ws::window_background, unpacking its 0xRRGGBB form into drawing::rgb. Then I fetch ws::client_picture. If it has pixels, I convert them into a temporary 32-bit surface in B, G, R byte order and bit_blt them at the origin, clipped to the smaller of picture and buffer in each dimension. The clipping covers the edge cases. A window resized since its last present has a picture smaller or larger than the buffer. A buffer larger than the window, for a scrolled picture, keeps background beyond the picture. If there are no pixels, or the temporary surface cannot be made, the background alone remains, which is still far better than uninitialised memory. I fill with the background rather than reusing qqwfll with colour 0, because colour 0 belongs to our own windows and would not match the caller's class brush. I also probably want the blit to ignore the alpha byte, since only three channels are written. I need to check whether make_surface zeroes that byte, and whether client_picture's row stride equals width, as the indexing assumes.

Tests should cover several cases for an external window. A window with a known picture should produce a buffer that matches the picture pixel for pixel. A buffer larger than the picture should show the background colour beyond it. A window with no picture should be filled entirely with the background. Our own windows should still start in colour 0.